Sounds played through MySound come from a private temporary copy of the file, but MySound keeps its own handle on that copy open for as long as the copy exists. On Windows this can stop the platform player from opening the copy by its name (a sharing violation), so sounds, including the built-in ":/Sounds/..." clips, may fail to play there. MySound should hold no open handle on its copy while the player uses it. The copy must still hold the full content, and it must still be removed on the next setSoundFile and when the MySound is destroyed.

Right now setSoundFile keeps a QTemporaryFile as m_localCopy. That object comes from QTemporaryFile::createNativeFile or, when that returns nothing, from a new QTemporaryFile filled by write(). In the fallback path the code calls close() and then hands fileName() to createPlayer. The trouble is that QTemporaryFile::close() only rewinds. The system handle stays open as long as the object lives, and that is until the next setSoundFile or the end of the MySound. On Windows a player that opens the file by name can then fail. The close() gives no real protection, and the createNativeFile path never closes at all.

Closing the handle without losing the file means deleting the QTemporaryFile object after setAutoRemove(false). I'll put that in a small helper that takes the file's name and lets the object go. After that, m_localCopy becomes a plain QString, empty when there is no copy, and MySound owns the removal itself through a removeLocalCopy that calls QFile::remove. It is called from both setSoundFile and the destructor, in place of the old delete. I drop the explicit close(), because deleting the object flushes and releases the file. One edge case is when copy->open() fails in the fallback: the object is still non-null. Keeping the old behaviour there means still passing its name on, which is probably empty. removeLocalCopy already skips empty names, so this is harmless. The header needs its member, its forward declaration and its class comment updated as well.

A test should pin down that no descriptor stays open. On Linux I can count the entries in /proc/self/fd that match the copy's device and inode. For both a resource and a local file, and for a MySound and its copy-constructed twin, I would call deleteSound so the player's handles go away. Then the test checks that the copy still exists, that no descriptor refers to it, and that its content matches the source. On other platforms the test skips.